In an MDI frame, when a child is maximized and another child becomes active, whether it is newly created or reached with Ctrl+F6, the new child comes up at its normal size on top of the maximized one. The frame title then loses its "[child]" suffix, and the menu bar's child buttons refer to the wrong window. It should behave like standard MDI: the child that becomes active takes over the maximized state, the one it replaces goes back to its normal bounds, the title shows the new child, and the bar keeps its buttons.

SyncActive already tracks which child is on top of the client. When the top changes it records the new one and sends WM_NCACTIVATE so that only the active child's caption looks active. It never looks at window state, so a maximized child going down leaves the incoming child in wsNormal. The existing frame-title test even expects "Main" once a normal child is created over a maximized one. That expectation encodes the bug, and I will change it to expect "Main - [Other]", since the new child should be maximized in place.

The handoff belongs in SyncActive, right after the new top is known and before the caption messages. Every way a child can become active goes through that point, so I don't need separate handling in Next, child creation and the Ctrl+F6 key path. It applies only when the old child is maximized and the new one is exactly wsNormal. A minimized child, or one that is already maximized, is left alone. Both forms must not be dying. SetWindowState can run user code, so I take oldForm's AliveToken first and restore the old form only if it is still alive. I bail out if the client window went away, and I clear oldForm if it was freed so the WM_NCACTIVATE step doesn't touch it. The order is maximize the new child first, then restore the old one, so the client is never left without a maximized child in between.

A new MdiMenuTest covers the rest. It maximizes B, presses Ctrl+F6, and checks that A is active and maximized. It checks that B is wsNormal at its original BoundsRect, that the title reads "Frame - [A]", and that glyph pixels are still drawn at the bar's button position.